From the command line there is no way to choose how numbers inside lines are ordered. A run takes only the setting's NumberOrder. Users want a --number-order option (0, 1 or 2) that overrides the setting for one run, so that 第2章 can sort before 第10章 without editing a saved setting.

RequestedSetting loads the setting from --setting, else from the setting named among the operands, else from the drop setting. The only override it applies today is --input-code, and only when options.inputCode is not 0. The option parser is getting a numberOrder field as a std::optional<std::int32_t>. That lets an explicit 0 count as "order by character codes" instead of "not given", which the zero sentinel used for inputCode could not express. So in RequestedSetting I set setting.NumberOrder from *options.numberOrder whenever the optional has a value, next to the inputCode override, and I update the comment above it to name both overrides.

SettingWithoutFiles also needs care. It treats a bare setting name as a "setting without files" request only when none of the options in its otherOptions check is present. If --number-order were left out of the otherOptions check, "--number-order=1 NAME" would probably be read the wrong way, so I add numberOrder.has_value() to that check.

A test should pin two things. First, --number-order=0 overrides a setting whose NumberOrder is nonzero. Second, giving the option alongside a single setting name no longer counts as the settings-only case.